Batching runs of lines, and of dots, into one QPainter call is meant to change speed only, never pixels. With antialiasing on, that breaks for pens wider than one pixel, dashed pens, or a turned or scaled matrix. Where batched lines overlap, they come out lighter than when each line is drawn alone. These batching switches should give identical pixels in every state while still speeding up the common cases.

Today DrawLine queues every line with `options_.batchLines`, and the brush overload of DrawLine queues dots with `options_.batchDots`. Queue keeps collecting into `lines_` until batching is off or the run reaches `kBatchMax`, then flushes. With antialiasing, the raster engine draws a thin solid line one segment at a time, so a batch and single calls blend the same. A wider pen, or a dash, turns the whole run into one outline. Where two lines of the run overlap, that area is covered once instead of blended twice, so the antialiased edges and any translucent colour differ from drawing each line separately. A non-identity `state_.matrix` probably scales the pen past one pixel or sends it down the same outline path. So batching has to be limited to the pens where the two paths agree.

I would put the rule in one helper, Batchable(thickness, dash). It always allows batching with antialiasing off. With it on, it allows batching only when thickness is at most 1.0, the dash is Solid and the matrix is the identity. I keep this in one helper rather than inside Queue, because the two callers take the pen from different places: the line case from `state_.stroke`, the dot case from `brush.thickness`, with dots taken as solid. It needs a declaration in the header, and the header comment should say that batching happens only where it gives the same pixels. A test should compare batched and unbatched output with antialiasing on for a two-pixel pen, a dashed pen and a scaled matrix, drawn with overlapping lines, and confirm that a one-pixel solid pen still gives identical pixels.